Importing another tracker's file copies every fuel, job and fee record twice: once when the file is read, then again when the records are handed over to the stores. For a large peer file this is wasted time and memory. The records read from a peer file should pass into the stores without a second copy, and import results must stay unchanged.

Right now import_file reads the peer file into a const peer_records. It passes that by const reference to add_peer_records, which builds the aggregate {records.fuel, records.jobs, records.fees} for add_imported_records. Each of those vectors gets copied, even though records is never used again except for the partial_fills, missed_fills and income_rows counts and the refusal fields. The fix is to make records non-const in import_file, and have add_peer_records take peer_records&& and move the three record lists into the aggregate. I'm changing the signature rather than adding an overload. The only caller owns a local it discards anyway, and rvalue-only makes the hand-off explicit. The declaration and its comment in the class have to change to match, and the file needs <utility> for std::move.

After the moves I still read records.partial_fills, missed_fills and income_rows. That's fine because only the fuel, jobs and fees members are moved from. The refusal branch reads why and choices before any move happens. Whether the aggregate parameter of add_imported_records actually takes its members by value or by rvalue, so that the moves land, still needs a look. A test should import a peer file and check that the summary counts and the stored records match what they were before.